The plug-in's VST2 source is hard to follow in two places. The host time-info refresh sits after the MIDI and SysEx helpers, away from the other per-block setup code. The header comment on the block-size limit is ambiguous about which blocks run in pieces. Both should read clearly, with no change in behaviour.

Right now `IPluginVST2::UpdateTimeInfo` is defined after `DrainMidiToProcessor` and `SendQueuedSysEx`. It asks the host for time with `kHostGetTime` and `kTimeInfoRequestMask`, then passes the result through `TimeInfoFromHost` into `SetTimeInfo`. I am moving its definition up to sit right after `GrowBlockSize`, with the other block-preparation helpers and before the MIDI drain and SysEx helpers. The body stays exactly as it is. These are member functions declared in the class, so definition order in the source file has no effect on lookup or behaviour. I am not renaming anything or splitting the function, because a plain move keeps the history simple to review.

The header comment on `kMaxBlockSize` first says a block longer than the built size grows the block size. It then says "a longer block still runs in pieces", which reads as if it contradicts that. It should say that a block past the limit is the one that runs in pieces of the built size. That is a wording fix only; the constant stays `1 << 20`. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing moved semantically.